Kelvane runs three hidden top-level windows on Windows. The toolkit has one for its own messages. The single-instance check has one, which a second start finds by the program's name. The session-end handling has one more. The probe tool and outside programs, such as a second start or an installer replacing Kelvane, each have to know which window class to look for. The program should have one hidden window that the system and other programs reach, with both duties on it. Kelvane should still bring itself forward when started twice, and still shut down properly at sign-out or when an installer asks it to close.

Right now the toolkit's message window, class "KelvaneMessages", handles posted work, timers, taskbar recreation and display-change broadcasts. The single-instance code registers a separate "KelvaneInstance" class. It titles that window with m_name and answers WM_APP + 7 by calling m_onShow through GWLP_USERDATA. The signals code creates yet another window, "KelvaneSession", which answers WM_QUERYENDSESSION with TRUE and dispatches the end handler on a true WM_ENDSESSION. That makes three window procedures and three classes, and the probe's logoff command hard-codes one of them.

Instead of giving each feature its own window, I'll let the toolkit's hidden window carry the program's messages too. I'll rename its class to "Kelvane" and keep a map in messageProc from message number to handler. Callers register through onProgramMessage, and the handler's return value becomes the LRESULT. setProgramWindowTitle lets the instance code give the window its name, so a second start still finds it by title. The lookup comes after the toolkit's own cases such as taskbarCreated, though before its display-change handling. That way a program handler can't take over the toolkit's messages handled above it, and anything the map doesn't handle still falls through as before. The class name being shared means FindWindowW(L"Kelvane", …) in the probe's logoff works.

With that, instance.cpp loses its window, its proc and the DestroyWindow call in the destructor. signals.cpp registers two handlers and captures the end handler by move. A test should check a few things. A second start still reaches the first. `probe logoff` still gets TRUE and runs the end handler. A WM_ENDSESSION with wParam false does nothing.